When a set of XML files is committed and two targets name the same folder in different spellings (for example "dir/" and "dir/./"), the commit writes two journals for that one folder, and they collide. Each physical folder should get exactly one journal, so recovery after a kill still completes or undoes the whole set.

Today Commit builds the folder list by comparing the strings returned by Folder(target). WriteJournals then re-derives each file's folder the same way and puts every file whose folder string matches folders[k] into journal k. Two spellings of one directory are therefore counted as two folders. That produces two journals with the same final name and temporary name in one directory, so one overwrites the other, and the folder count written into each journal is wrong.

Normalising path strings would miss symlinks and other aliases. So I identify a folder by stat's (st_dev, st_ino) and keep the first spelling I meet as its name. If stat fails, the set fails the same way a bad journal entry does. I record each file's folder index in folderOf and pass it to WriteJournals, which then groups files by index instead of comparing strings. The header needs <cstddef> for std::size_t. The recovery test should add a target written with "./" in an existing folder and still complete the whole store when all journals are present, and undo it when one is missing.